Each form sets its keyboard tab order by hand, either as a long run of pairwise setTabOrder calls or as a local array with a loop, and this file is one of them. The same chaining pattern is repeated across many windows and is easy to get wrong. Give the forms one shared way to state a tab order as a single ordered list, and make them all use it.

Right now FieldView::createTabOrder builds a local array of QWidget pointers: the edits, the photo view, the buttons and the four widgets from recordBar_->tabOrder(). It then loops from index 1 and calls setTabOrder on each neighbouring pair. ContactEditor does the same thing. AccountWindow, LoginWindow, PasswordWindow and GameWindow write out every pair by hand, which makes it easy to drop or repeat a link when the list changes. I plan to add a static chainTabOrder on Form that takes a std::initializer_list<QWidget*>. It remembers the previous widget and links each one to the next. Making it static lets GameWindow's call, which currently goes through QWidget::setTabOrder, use it the same way. Form.h needs to include <initializer_list>.

The widgets and their order here stay exactly as they are; only the mechanism changes. With a single widget, or an empty list, nothing is linked, and that is fine. Each window's order should be checked against the version it replaces. The test should create widgets in one order, chain them in a different order, and assert on nextInFocusChain, so it proves that the given sequence is what counts.